A container's children that need more room than its inner rectangle are simply cut off at the edge; there is no way to scroll a long list or a wide panel. I want containers to be able to scroll vertically, horizontally or both. A bar should appear only while there is something to scroll. Layouts should have a configurable step size, and the bars should be able either to take room beside the content or to lie over it. A moved position should notify the window. The rich edit's bars should look and behave like these ones while still following the text it scrolls itself.

Today `CContainerUI` has no notion of scrolling. `InnerRect` is the item rectangle less the inset. `PlaceAt` calls the base placement and then `ArrangeChildren` on `ArrangeArea()` when there are items. `ApplyArrangement` puts each child exactly where the layout result says. Anything past the inner rectangle is clipped away by painting, and nothing records how large the content actually is. The rich edit only turns style flags such as `kStyleVScroll | kStyleKeepScrollBars` on from its "vscrollbar" attribute and leaves the bar to the text services, so it does not match anything else drawn by the skin.

The missing pieces are a measure of the content, an offset applied to the children, and a bar that shows and moves that offset. I will own up to two `CScrollBarUI` instances directly in the container rather than adding them as items. That keeps them out of `LayoutRequests` and out of every layout subclass's arithmetic. `ApplyArrangement` gains the arranged rectangle so it can take the content's extent from the placed rectangles and shift each child by `scroll_`. Subclasses that call it must then pass `inner`, and each one still needs a look.

Placement moves into a virtual `LayOutContent`. A bar that appears narrows `InnerRect` by its `Thickness()` unless the bars overlay the content. The narrower view can make wrapped content taller, or call for the other bar. So I rerun the arrangement for up to four passes, until the shown flags and the clamped position stop changing, and only then place the bars. When neither bar is enabled, the path is the old single `ArrangeChildren` call, so existing layouts are untouched. When both bars show, the vertical bar stops short of the horizontal one and vice versa, leaving the corner empty.

Positions are always held inside `ScrollRangeSize()`. `SetScrollPos` forces an axis to zero when its bar is hidden, and it returns early when nothing changes. Otherwise it re-arranges, refits the bars, invalidates and sends `kNotifyScroll` with the vertical position in wParam and the horizontal one in lParam. That order has to be documented because it is easy to swap. `ScrollStepSize` is scaled, with a default of 60, and a page move uses the view size. Wheel and keyboard handling go through an overridden `HandleEvent` and a key helper. A bar drag comes back through `OnScrollBarMoved`, which for a plain container just moves the children.

The rich edit cannot use the children's extent, because the services scroll the text themselves. It overrides `LayOutContent` to keep its bars shown through `SetScrollBarsShown`, and it mirrors the range and position the services report. A dragged bar becomes `EM_SETSCROLLPOS`. Its host rectangle must subtract the bar thickness too. I also send `EM_EXLIMITTEXT` at start, since the services do not all ask the host for the limit. A multi-line box first placed with no size is scrolled back to its start. The markup side probably needs attributes for enabling the bars, their styles, overlay and step. Those belong in `ApplyAttribute` on the container, which stores the style strings for `MakeScrollBar`.

Tests should pin down several things. Content that fits shows no bar and leaves `InnerRect` unchanged. Content one pixel taller shows the vertical bar and narrows the view by its thickness, but not in overlay mode. Shrinking the content clamps a scrolled position back into range. `SetScrollPos` outside the range clamps, and it notifies once with the axes in the documented order, and not at all when the position is unchanged. A wrapping case where the vertical bar forces the horizontal one must settle with both shown and the corner left free.